The window program starts and then does nothing. The application object only sets its name, and its start-up just returns success. No main window opens, the interface is not translated, the hash type registry is never built, and command-line arguments are ignored. The program should load its translation catalogue from beside the executable or from the current directory. It should open the main window and pass it any file names given on the command line. It should accept "-i" to name an initial settings file. "-h"/"--help" should print the usage to standard output and exit successfully, like any other program.

Today App's constructor calls SetAppName("vellumix") and OnInit returns true. wxWidgets has nothing to run after that, so no window opens and any arguments are dropped. The rest of the program is already in place: the main frame, the hash registry in HashMgr, and the translated strings. The gap is start-up wiring, so App is where the work goes.

Translation comes first, because later steps use translated text. I hold a wxLocale member and initialise it in the constructor with wxLANGUAGE_DEFAULT. In OnInit I add two catalogue lookup prefixes before AddCatalog(GetAppName()): a "locale" folder next to the executable, then one in the current directory. GetProgramDirectory falls back to wxGetCwd when the executable path yields an empty directory, so there is always a usable prefix. HashMgr::Get().Build then receives the translated "(Confirm)" and "(General File)" labels. Calling it after the catalogue is loaded is what makes those labels come out translated. The command-line companion calls Build() with no arguments, so the two callers differ only in those labels. I also add GetLanguageCode, which takes the first two letters of the canonical locale name in lower case, for later code that needs "ja" rather than "ja_JP".

For the command line I use wxApp's own parser hooks instead of reading argc/argv by hand. That keeps option syntax, error messages and usage text consistent with the toolkit. I put the description in a static DescribeCommandLine so a test can drive a bare wxCmdLineParser without building an App. It defines the help switch, the "i"/"initial" string option and any number of optional names, with translated descriptions. OnCmdLineParsed stores the -i value and passes the parameters through the static CollectNames, which keeps the non-empty ones in their original order. Empty strings can reach the program from scripts, and opening "" makes no sense.

Help needs care. The default OnCmdLineHelp would show the usage in whatever way the toolkit chooses. Returning false from it makes OnInit fail, which normally means a failure exit. I want the usage on stdout, so I print parser.GetUsageString() there myself and set a static helpShown flag. Whatever turns the start-up result into the exit code then has to check that flag and report success. That code still needs a look, because without it "-h" exits with an error status. wxApp::OnInit is where parsing happens, so I call it only after the locale and registry are ready.

After parsing, I create a wxSingleInstanceChecker named after the app and user id, and keep it until OnExit resets it. For now the frame opens at wxDefaultPosition whether or not another instance is running. Once the frame is shown and set as the top window, any names go to it as a queued wxEVT_MENU event with ID_PROCESS_QUEUE. The event carries a heap-allocated wxArrayString that the frame takes over. MainFrame must handle that id and delete the array, and its constructor must accept a position. Both need checking. Queuing instead of calling the frame directly lets the window finish appearing first.

Tests should pin down several behaviours. CollectNames drops empty entries and keeps the order. A parser set up by DescribeCommandLine takes "-i file" plus several names, and stops on "-h". GetLanguageCode maps a name such as "ja_JP" to "ja" and stays empty when the locale has no canonical name.